The furview settings panel gives no way to steer the animation of a rigged model. Users want to pick a clip, play or pause it, toggle looping, set the speed and drag to a time from the panel. They also want the clip and speed saved to and loaded from settings files with the rest.

Right now the playback header offers clipLabels, playbackClipTime and advancePlayback, so the clock runs but nothing outside can read or edit it in the panel's terms. The settings panel works on a plain controls struct, so I'll declare a pair of functions here. One fills AnimationControls from an AnimationPlayback. The other takes the edited controls back, which is why the header now includes the settings panel's header. Converting at this boundary keeps the panel free of rig and clip types, so the panel never touches the playback struct directly.

Applying the controls needs care. Picking another valid clip restarts it at zero. A seek plays from the dragged clipSeconds. Otherwise I keep playSeconds at the clip's current time, so switching looping doesn't jump. An out-of-range clip index is ignored. Speed is clamped to ±kMaxClipSpeed. The session also needs saving and loading of clip name and speed, with a message when a loaded clip name doesn't exist on this model. Tests should pin clip-switch reset, seek, loop toggle keeping the time, and speed clamping.